When the plug-in runs as an app extension (AUv3), FindResourceInBundle looks for resources in the module's own resource folder. In that packaging the resources are not kept there; they sit in a "Resources" folder two path components above the module. As a result, lookups inside an app extension fail or return the wrong file. In an app extension, resource lookup should use that Resources folder and only that folder. The behaviour outside an app extension should stay as it is, and the header comment should describe both cases.

Today FindResourceInBundle checks that fileName's extension matches type. It then builds one candidate path: the module's resource folder, "/", the name without its extension, "." and type. It returns true only when the module is known and that file exists. There is no separate case for an app extension, so inside one the search looks in a folder that does not hold the resources. The fix is to pick a different base folder when the process runs as an app extension. That base is the module path with its last two components dropped, then "/Resources/". The extension check and the rule that result is emptied on failure stay the same. I also update the header comment so the contract names both folders.

To test this on Linux I need the process to count as an app extension. The process name plays the role of the host's bundle identifier here, so a name like "kd_AUv3_test" probably makes the detection return true. Renaming the main thread with prctl(PR_SET_NAME) renames the process. I put that in a small RAII helper that saves the old name in a 16-byte buffer, which is the prctl name limit, and restores it in the destructor. That way later tests see a plain process again, and I check that afterwards.

The test should show three things. A file placed in the Resources folder two levels above the module is found, and its exact path is returned. A file placed beside the module is not found while running as an extension, which proves the module's own resource folder is no longer searched. Detection turns off again once the name is restored. The test passes a non-null bundle ID, since a null one already fails. The Resources folder may already exist, so the test removes it only if it created it.